The test harness can only start a single, freshly initialised PostgreSQL server. There is no way to run a streaming-replication standby that follows it, so code that reads from a replica, or depends on replication lag, cannot be tested against a real server. I want tests to be able to bring up a standby cloned from an existing primary, connect to it through its own socket in the test's folder, and wait until it has replayed everything the primary has written so far. When something goes wrong, the test should also be able to see the server's log.

Right now `PostgresServer::Setup` does everything in one go. It finds the bin directory, creates the socket folder, hands the folder and socket to the postgres user, runs initdb with trust auth and the C locale, and then calls `Start`. A standby needs all of those steps except initdb. Its data directory has to come from a base backup of the primary, not from an empty cluster. So I'll split the shared first half into a `Prepare` step. `Setup` will call `Prepare` and then initdb. The new `SetupStandby` will call `Prepare` and then pg_basebackup. Both end in the same `Start`. I prefer this to copying the directory-and-ownership logic, because both paths must stay identical there.

For the clone I'll use pg_basebackup with `-R`. That writes standby.signal and a primary_conninfo pointing at the primary's socket, so `Start` needs no change to become a standby. `-X stream` pulls in the WAL written during the backup. `-c fast` forces an immediate checkpoint instead of a spread one that would stall the test. `--no-sync` matches the initdb call. pg_basebackup lives in the client package, and `FindBinDir` only promises initdb. So I'll check that the binary exists and give a `why` that names the package and `scripts/setup.sh`, rather than letting `Run` fail with something obscure.

The socket path `dir_.Path() / "socket"` is currently written out in four places: twice in `Setup`, and once each in `Start` and `ConnectionString`. The standby also needs the primary's socket path to pass as `-h`. That means one server needs to ask another for it, so I'll add a `SocketDir()` accessor and use it everywhere. The header needs that declaration, plus `Prepare`, `SetupStandby`, `WaitForReplay` and `Log`. The port stays 5432, the same as `ConnectionString` uses. Each server has its own socket directory, so the two servers can share the port without clashing.

`WaitForReplay` reads `pg_current_wal_lsn()` from the primary once. Then it polls the standby until `pg_last_wal_replay_lsn() >= that lsn` returns "t", sleeping 20ms between tries through the existing `WaitUntil`, up to the caller's deadline. This answers "has everything written before this call reached the standby", which is what a test needs after a write. If the primary returns an empty value, I fail early with a clear reason rather than building bad SQL. If the deadline runs out, the `why` reports the replay position next to the target so that lag can be told apart from a broken link. One edge case: `Value` returns empty on a query error, and an empty string never equals "t". So an unreachable standby just times out instead of passing by mistake. This needs `<thread>` for the sleep.

`Log()` returns the contents of server.log through `ReadFile` from files.h. A standby that starts but never connects often only explains why in that log, so tests can print it when they fail.

A test should set up a primary, then a standby from it, and write a row on the primary. It should call `WaitForReplay` and check that the row is visible on the standby's `ConnectionString`. It should also check that the standby reports `pg_is_in_recovery()` as true. Ideally the test should skip, not fail, when the returned `why` says pg_basebackup is missing, just as existing tests probably do for initdb.